The program still looks up its stamped identity strings (product name and the rest) and its own module through the ANSI Windows calls. The rest of the runner is moving to UTF-16 Windows calls with UTF-8 text inside, and this reader should follow. That way identity lookup stops depending on the system code page and matches everything else.

Right now StampedApp finds each identity string with FindResourceA, passing the resource name and kIdentityResourceType as narrow strings. When no module is given, it falls back to GetModuleHandleA(nullptr). Those narrow names go through the ANSI code page. The other files are already switching to the W calls, using conversion helpers from package/wide_text.h. So this file should do the same instead of staying an ANSI holdout. The names and the type constant stay char-based UTF-8. I'll convert them at the call with WideFromUtf8 rather than turning the constants into wide literals, because the caller's name parameter is char and the type constant probably comes from stamp_resources.h, which other code may share. The package lookup elsewhere uses WideFromShiftJis, but identity names are plain ASCII, so UTF-8 is the right choice here.

Nothing else in ReadString changes. That includes LoadResource and LockResource, the fallback when the resource is missing, and the false result when the text is larger than the buffer. GetModuleHandleW(nullptr) returns the same executable handle as before. A test should pin down that stamped strings are still found by name, that a missing resource still gives the default, and that an oversized string still gives false.